The image services build toolkit bitmaps by themselves. They construct a CBitmap from an embedded resource ID or name, or create one and call loadFromFile on a path, and then check whether the result loaded. Other parts of the project that need images probably load them some other way, so resource lookup and file loading can behave differently depending on the caller. I want these entry points to load images the same way the rest of the project does. Their return values must not change: 1 when an image was loaded, 0 when nothing was.

Right now VeSTLoadImageResource and VeSTLoadImageResourceName each build a new CBitmap from a VSTGUI::CResourceDescription. VeSTLoadImageFile creates an empty CBitmap, calls loadFromFile, and before that calls releaseBitmap, which adoptIfLoaded then does a second time. adoptIfLoaded releases the handle's current bitmap and checks isLoaded. If that fails, it calls forget on the new bitmap and returns 0. Otherwise it stores the bitmap and returns 1. So the loading policy lives here, copied three times, and separate from wherever else the project loads images.

I'm going to pass the work to the shared loaders, vobrix::loadImageResource (an overload for the ID and one for the name) and vobrix::loadImageFile, declared in ImageLoading.h. I'm assuming from how I'll call them that they hand back an owned CBitmap, or null when nothing loaded. That makes adoptIfLoaded's isLoaded check and its cleanup redundant, so I'll shrink it to adopt. adopt releases the old bitmap, stores whatever it receives, and returns 1 for a non-null pointer and 0 otherwise. The redundant release in VeSTLoadImageFile goes away as well. I'm not keeping the old isLoaded check as a second guard. If the loaders could return a bitmap that failed to load, that would be their contract to fix. I still need to confirm in ImageLoading.h that a null return really is the only failure signal and that ownership passes to the caller, so releaseBitmap's forget is still correct.

One edge case stays as it was: a failed load still drops the handle's previous bitmap and leaves it null. Tests should check that each entry point returns 1 and gives a positive width for a valid resource ID, name and file. They should also check that a bad ID or a missing path returns 0, leaves no bitmap on the handle, and that calling VeSTReleaseImage afterwards is fine.